The code is not laid out the way the project's clang-format style would lay it out. Long calls, initialiser lists and boolean chains are wrapped by hand at a narrower width than the formatter uses, and some switch cases put the `return` on the same line as the label. Running the formatter over the sources should produce no changes, so layout noise stops appearing in unrelated work. The row-per-line test data tables in the lookup tests must stay readable as aligned tables and not be rewrapped. Behaviour must not change.

Across the catalogue lookup code, its dialogs and this lookup test, many statements are wrapped by hand well before the formatter's width. Examples are the list of language codes in `languagesAreTheCardsOwn`, the `yaz-marcdump` argument list in `marc8RecordDecoded`, the `catalogueAt` calls in `zebraAnswers` and `badServers`, and the `CatalogueLookup::run` call in `cancelStopsAWaitingCatalogue`. In the client source, `statusOf` writes `case ZOOM_ERROR_CONNECT: return Status::Refused;` on one line. If someone runs clang-format on any of these files, every such spot moves, and those layout changes end up mixed into real edits.

The gap is simply that these files do not match the formatter's output with the current configuration. So I will run clang-format over the affected sources and accept what it produces, instead of adjusting the wrapping by hand. Hand-fixing would drift again. Widening or tweaking the configuration to match the old wrapping would push the problem onto every later file. Some results look a little odd, such as `QMetaObject::invokeMethod(` followed by a line break before the receiver in `CatalogueFill::start`. Correcting that would mean fighting the tool, though, and the point is that its output is stable.

The exception is the QTest data functions: `isbnForms_data`, `mapping_data`, `trimEnd_data`, `addresses_data`, `zebraAnswers_data` and `badServers_data`. Their rows are written one `newRow` per line, and some rows continue with a hand-aligned second line, like the "SRU no record" row, so the columns read as a table. The formatter would reflow them and make the cases harder to compare. I could exclude the whole test file from formatting, but then the test bodies would drift again. Instead I'll wrap each `_data` function in `// clang-format off` and `// clang-format on`, so only the tables keep their hand layout and the rest of the file follows the style.

A few cases need a check after reformatting. Adjacent string literals that form one message, such as the ISBN warning in `CatalogueFill::start`, must stay adjacent so the text is unchanged. Only the line break before the `QStringLiteral` moves. The ternary inside `asking` and the regular expression in `isWindowsDevice` only change where they break. The pattern string itself must come out byte-for-byte the same, including the `¹²³` characters. The `case` relayout in `statusOf` keeps the fall-through of `ZOOM_ERROR_DECODE` and `ZOOM_ERROR_CONNECTION_LOST` into `ZOOM_ERROR_INIT`, which matters because those three map to `Status::Garbage`. The default argument `cancel = nullptr` in the `CatalogueClient::ask` declaration must stay intact when it joins one line.

Other files change along with this one: the catalogue settings defaults, the catalogue fill panel, the client header and source, the catalogue dialog and the attachment folder helpers. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than only the files I already know about. Any other data-driven tests may want the same off/on markers, and that still needs a look.

Since this changes layout only, no new test is needed. The existing lookup tests should pass unchanged: ISBN forms, MARC mapping, trimming, addresses, the Zebra and ztest answers, bad servers and cancellation. Their data rows are untouched inside the guarded regions. Beyond that, the thing to verify is that running clang-format again leaves the tree unchanged. That idempotence is the actual requirement, and it also shows the off/on markers are placed correctly.